Grocery list items can't be ticked off while shopping. The only options are deleting items one at a time or clearing the whole list. Users want to tick items as they get them and then remove all ticked items at once from the keyboard, without losing anything they haven't bought yet.

WindowActions currently builds edit, save, addItem, clearList, insertItem, deleteItem, copyList and the others. addTo puts the window-wide ones on the window and insertItem, deleteItem and copyList on the list widget. Nothing removes only ticked items. Clear List (Ctrl+Shift+Del) clears everything, and Delete works on one row. I'm adding a removeTicked action, "Remove Ticked…", bound to Ctrl+Del. It gets Qt::WidgetWithChildrenShortcut and is attached to the list, not the window, the same way deleteItem is scoped, so the shortcut only fires when the grocery list has focus. The header needs the new member in the same order as its initialiser, and the context menu should offer it next to Clear List.

The test should run with the list focused and press Ctrl+Del. With one ticked item, it removes the item without asking. With two ticked, it asks once under the title "Remove Ticked" and respects Yes or No. With none ticked, the file is unchanged. A line like " x large eggs" must not count as ticked. Ctrl+Z must restore the file exactly.